The engine and the decode manager still know about specific encodings. The engine decides by itself that Tight JPEG blocks may run on workers, the decode manager keeps a pool of JPEG decompressors and has a JPEG-only submit call, and a factory switch on the encoding number lives in the decoder base class. Adding another encoding, or letting another one decode on workers, means editing scheduling code. I want each decoder to describe its own rectangles (payload length, conflicting read area, and whether and how a block may go to a worker) so that the scheduling layers name no encoding.

Today the Tight decoder only decodes in place. Everything the scheduler needs about a Tight rectangle (its payload length, whether it is a JPEG block, where that block sits in the payload, and which zlib stream resets its control byte asks for) is worked out outside the decoder. The decoder does have resetStreams(mask), so a rectangle decoded elsewhere can keep its stream resets in order. The base interface is gaining virtual measure, readArea, planAside, prepareAside, asideDecoderFactory and hasWorkOfItsOwn, and Tight has to override the ones that concern it.

For measure I reuse TightRectLayout::measure with the rect size and the pixel format's tightPixelBytes(). I check isUsable(rect) first, so a rectangle outside the framebuffer memory is refused before any length is reported. planAside runs the same layout and returns InOrder unless the layout is valid, its kind is Jpeg, and the rectangle is usable. So any block this decoder would refuse still goes through decode() in order, and that path reports the error. NeedMore carries the least length known so far. The block offset and length come from the layout's data fields, and streamState is the layout's resetMask(). prepareAside then only applies those resets on the protocol thread. That keeps the zlib stream state right for later rectangles, and it is the reason not to let the worker touch the streams. The factory is TightJpegDecoder::create, so the manager builds its per-worker pools from the factory instead of owning JPEG decoders itself. readArea can keep the base default of no extra area, because Tight reads nothing outside the area it writes.

hasWorkOfItsOwn treats anything whose control byte's high nibble is 0x8 as a solid fill with no work of its own. It reads payload[0], which the interface guarantees because available is at least 1. planAside has to guard against a null mFrameBuffer before it reads the pixel format. Tests should cover these cases: a JPEG rectangle reports Aside with the correct offset, length and reset mask, and a truncated one reports NeedMore; fill, basic and out-of-bounds rectangles stay InOrder; measure returns Invalid for a rectangle outside the framebuffer; and stream resets applied through prepareAside leave later zlib rectangles decoding correctly.